Zooming a pane to a fixed percentage does not hold the photograph point you are looking at or pointing to in place. The scroll position is only scaled in proportion to the old totals, so the view drifts. Zooming should keep the photograph point under the pane's centre, or under the pointer, at the same spot as far as the scroll range allows. Separately, a drag carried past the pane's edge should stop at that edge.

Today the view's setScale, outside fit mode, sets viewScale and calls updateScrollSizes. That scales posX and posY by newCx/oldCx and leaves 0 where no bar is shown. The proportion ignores the centring offset and the pane's own width, so the point under the centre or pointer moves. I want PaneGeometry::zoomAbout for this. Before changing the scale it records the exact photograph position under the anchor: clientToDrawing(anchor) minus offset(). It then sets the new scale and calls updateScrollSizes, which recomputes totals, bars and offset. The new scroll is (kept + new offset) * zoom − anchor, rounded and held with qBound to 0..total−client, and it is 0 when a bar is hidden. Clamping is where the point stops being kept, for example zooming out at the top-left, or zooming out until the photograph fits. Doing this in the geometry class keeps it testable without widgets.

The view then supplies the anchor: a stored pointer position if one is set, otherwise the viewport centre. A bar appearing narrows the viewport, so the bars need settling afterwards. I also want a static clampToClient that bounds a point to 0..size−1, and to 0 for a collapsed pane, so drags stop at the edge. Tests should cover fit to 200 %, pointer anchors, the far corner and the clamped cases, plus the clamp rows.